The benchmark sources do not match the project's formatting conventions. The include lines are out of alphabetical order, and some statements run past the column limit. The files should be brought into line with the formatter so they pass format checks and stay consistent with the rest of the codebase.

In the results benchmark, UnavailableWindowSystem.h is included before DefaultsStore.h, which breaks alphabetical include order. The push_back of the elapsed microseconds is wrapped by hand in a way the formatter would not produce. The keystroke benchmark has the same kind of problem. The panelScreenVisibleFrame one-liner, the keystrokes initializer list, the setText call and the millis push_back all run long or are aligned by hand. None of this changes behaviour. It is only drift from the formatter's output, probably because these files were written without it being run.

The plan is to reformat and not touch semantics. I sort the includes, break the duration expression so that .count() hangs on its own continuation line, and let the initializer list go into aligned columns. I am deliberately not restructuring anything, for example pulling the timing into a helper, because that is outside the scope of a formatting pass. No test is needed beyond confirming that the benchmarks still build and the format check passes.